Reading a policy file of hundreds of megabytes is slow. Today it is scanned the way fgets in text mode delivers it, piece by piece, with a call for every line or piece. That adds up on huge policies. The read should become much cheaper, but its conclusion must not change. That conclusion is whether the IncludeLocalGUI marker says 'true', 'false', or nothing. It has to match exactly what the piece-by-piece reading concludes, including its quirks: CR LF read as LF, Ctrl-Z ending the text, zero bytes, and markers cut at piece boundaries.

Right now `readPolicy` opens policy.txt with "rt" and `scan` loops `fgets` into a buffer of `kPolicyPieceChars + 1`, feeding each piece to a `PolicyScanner`. The in-memory `TextModeScan` copies that behaviour literally. It pushes every character through `Put`, drops a CR before LF, stops at Ctrl-Z, and cuts pieces as `SplitLikeFgets` does. Both approaches cost work per piece, and on a policy of hundreds of megabytes that is the problem.

Making piece cutting cheaper would still leave a call per line. So I am changing `TextModeScan` to search each block once for the markers. For each marker it finds, it works out what the piece-by-piece scan would make of it. The marker ends in some piece of its line. It counts only if no zero byte comes before it in that piece. If it starts in the previous piece, that whole previous piece must also be free of zero bytes. The first piece where a marker counts decides, and 'true' wins within that piece. Across block boundaries it keeps the line's character count, a carry of at most two pieces of characters, a pending CR, and a pending 'false'. `readPolicy` then opens the file "rb", and `scan` turns off stream buffering and reads large blocks with `fread`. If allocating the block fails, it returns None so the caller still deletes the plain text.

The risky places are the seams. A CR may end one block while its LF starts the next. A marker may straddle a piece or block boundary, and a zero byte may sit just before it in the same piece or the one before. A Ctrl-Z ends the text mid-block. A single line may be far longer than any block, which puts the marker deep in a late piece. I also need to confirm the end-of-file handling in `Finish` settles a pending 'false' correctly.

The test should compare against a reference. The reference transforms the raw text as text mode does and then runs the existing piece-by-piece `Scan` over the result. Inputs should be random concatenations of fragments: full, truncated and spoiled markers, CR, LF, zero bytes, rare Ctrl-Z, and long runs sized near the piece length. Each input should be fed in blocks of many sizes, including 1, sizes around the marker lengths, 268 and 269, and one larger than the whole text. Every block size must agree with the reference. A floor on how many inputs reach a decision keeps the test meaningful. A separate case should cover one 300000-character line containing a 'false' marker and then a 'true' marker, read in 64 KiB blocks. Separately, the readPolicy test should check against real fgets over the decrypted file.